The source files don't follow a single formatting style. Long conditions and parameter lists wrap differently from file to file, brace initialisers sometimes have inner spaces and sometimes don't, and includes are out of order. Reformat everything to one consistent style so reviews show only real changes, with no behaviour change.

In this file, runUntil splits its earliest-timer condition across two lines. message and playSound write brace initialisers with no inner spaces, as in Message m{text, ...} and sounds.append({name, m_now}). The other files have the same mix. Some continuation lines align under the opening parenthesis and some indent one level, templates use template<typename T> on its own line, and trailing comments are column-aligned. I want one formatter style applied across the project. That style joins lines up to a longer column limit, puts spaces inside braces, and indents continuations by a fixed step instead of aligning them.

This is purely whitespace and layout. The timer selection still picks the earliest due time and breaks ties on the lower m_sequence. The Message and sound records keep the same fields in the same order. The include reordering in the fixture header needs a look to confirm no header depends on being included earlier. The existing tests should pass unchanged, and that is the check.